The source formatting is inconsistent. Anonymous namespaces open their brace on the same line, and many statements run well past the width used elsewhere. Examples are the button lists in `buttonsFor` and the call in `BrowseForFolder`. I want the whole codebase, tests included, formatted to one shared style so diffs stay small and reviews stay readable. Behaviour must not change.

In this file the anonymous namespace opens with the brace on the same line. The `MB_ABORTRETRYIGNORE` case returns its three `ButtonSpec` pairs on one long line. `BrowseForFolder` breaks its `QFileDialog::getExistingDirectory` call by hand in a way that no formatter would produce. The other files have the same problems: long one-line enums, long `QStringLiteral` calls, a struct declared inline on one line, and a trailing comment with extra spaces before it. The cause is simply that no single style has been applied. Fixing a few files by hand would drift again, so I will run the formatter over the entire tree in one pass. That probably means brace wrapping after `namespace`, a fixed column limit and normalised comment spacing, rather than touching only this file.

The change must be purely cosmetic. Rewrapping must not alter any tokens, except where a long string literal is split. The one spot to check is the stylesheet string that gets split into two adjacent literals: C++ joins them back into the same text, but I still need to confirm the break lands between "1px " and "4px;" without losing the space. The Chinese literals must keep their content. I'll check that the project builds and that the existing tests still pass. Running the formatter in check-only mode afterwards should report nothing left to change.